WAV files that hold IMA ADPCM or GSM 6.10 audio are recognised but refused with a codec error, so they cannot be played or converted. The reader should decode both formats, as it already does for PCM and MP3 data, so these common voice recordings open like any other WAV.

Today OpenDataSource switches on the format tag. kLWaveFormatIMAADPCM and kLWaveFormatGSM610 fall through to a shared branch that returns LSoundSource(kLSoundErrorCodec), with a comment saying their decoders are not part of the library yet. The decoders now exist under soundfile/adpcm and soundfile/gsm, so I am giving each tag its own case that opens the matching decoder on the file. I pass the data size clamped by DataSizeInFile, as the other cases probably do, so a truncated file never overstates its length. IMA also needs the rate, the channel count and the block align from the format chunk. GSM needs only the rate, since it is mono at a fixed frame size.

Edge cases belong to the decoders. Stereo IMA should come back as kLSoundErrorNotDecoded. A block align that is too small should be taken as one sample per block. A GSM data chunk shorter than one 65-byte block should give zero frames, not an error. The header tests need to pin these three cases down. The fixtures that earlier expected a codec error for gsm_mono.wav and ima_adpcm_mono.wav must leave the "refused" list. The fuzz target also needs a looser peak bound for GSM, because its synthesis of damaged frames overshoots full scale.